The zorvlog command line can write records, check an error-code table, parse log files and follow them. It cannot yet tell a user what would be logged where, or what would stop logging from working. A `status` command should report this, so that a broken setup can be diagnosed without trial and error.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a run function, a help function and a one-line description, and that description probably feeds usage(). Today the entries are parse and follow, plus the write and table-check commands that the header comment mentions. None of them says where output would go or what is blocking it. The clean way to add this is to follow the existing pattern. I am giving it its own Status module with run and help, including its header next to the others, and adding a "status" entry with a short description. I am not extending parse or follow with a flag, because this is a separate question about the setup, not a question about log contents. The file's top comment should mention the new ability.

The Status module itself still has to be written, and it needs to be added to the build. I need to check that usage() lists the new command with its description, and that "zorvlog status" and its help reach Status::run and Status::help. Tests should pin down the dispatch and the usage listing. They should also check how status behaves when a target cannot be written, because that is the case the command is for.